The command-line test suite has grown untidy alongside the other printing tests, which are being consolidated at the same time. In this file the helper that launches the program sits outside the class, far from the short run helper that uses it, and the small result record is wrapped in its own unnamed scope with one field per line. The file should read compactly and in one place, with each helper defined where it is declared. The tests must behave exactly as before, including launching the program with no display available.

Today the TestCommandLine class only declares start() and defines it after the class. That definition builds a QProcess whose environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the program is shown to need no display. It also points TMPDIR and XDG_RUNTIME_DIR into subdirectories of m_dir, sets the working directory to m_dir, and starts RASTERBLATT_EXECUTABLE. The run() helper right below the declaration is already written inline, so the split reads oddly: you meet run(), then have to scroll past the class to see what start() actually does.

I will move the body of start() into the class next to run(), unchanged, keeping the comment about having no display. The Run struct loses its unnamed namespace and lists out and err on one line. Since this test probably builds as its own executable through QTEST_MAIN, a global Run should not clash with anything, though I should check that no other source linked into the same binary defines a Run. The moc include at the end stays as it is.

Nothing about behaviour should change, so no new test is needed. The existing slots must still pass with the same environment and working directory. The matching clean-up elsewhere, dropping one GUI print test and folding the vanishing-printer case into choiceOfPrinter, is separate, and this file needs no edits for it.